Extensive recovery on a healthy volume costs more seeks than it needs to. Before the one pass over the disk, it reads every internal node down to level 2, and those level-2 nodes are scattered, so each one can cost its own seek. The mount should read only the few nodes at the top of the tree and then make a single ordered pass. It must still find every live file and must not mark any live file deleted. That has to hold even when a level-2 node sits on disk after the leaves it points to.

Today collectExtensive calls walkLevels with a set. The walk reads every internal node level by level, and when it reaches a level-2 parent it puts that parent's children in the set instead of reading them. The block scan then reads every block in order, hands live leaves to the catalog as it meets them, and holds back all other leaves until the end. Those held-back leaves are where the deleted marks come from. The cost is the pre-walk: it reads all level-2 nodes, which are roughly 1% of the blocks and are spread across the disk, so it is seek-bound.

I want the pre-walk to stop higher up. I'll generalise walkLevels to take a level threshold: the children of any node at or below that level go into the set for the scan instead of being read. Extensive then passes 3, so the level-2 nodes themselves become "live blocks left to the scan". WalkTree passes a null set, and the threshold doesn't matter there, so Normal mode behaves as before. One alternative is to sort the level-2 reads by block number, but that still adds a pass. Reading them during the scan that happens anyway is cheaper.

The hard case is layout. When the scan meets a live level-2 node, it learns which leaves are live. But a leaf can sit earlier on disk than its parent, and by the time the parent turns up, that leaf has already been held back as compact. So every node the scan meets should keep its child list. After the scan, the live tree is complete: first the held-back leaves that it reaches are handed over, and only then the remaining leaves, marked deleted. That way the live version is always met first, whatever the order on disk. The remaining part of collectExtensive still needs a look to make sure the held-back leaves are split this way. One pass can also only mean few seeks if the read coalescing bridges the gaps between blocks. I plan to raise the largest gap worth reading through to about a megabyte, since on a rotating disk a seek costs about as much as reading a megabyte, and to raise the longest request as well.

The test should run the reverse-order tree twice: once with the level-2 nodes at 21 and 22, ahead of the leaves, and once at 62 and 63, after them. Each run keeps the existing Normal checks. Each also mounts in Extensive mode and checks that the file set matches, compared as a set, that no file is flagged deleted, and that there are at most 2 seeks: the root, then the pass.